The one-window-per-session code keeps its lock and its listening socket in process-wide globals, and when another start hands files over it reaches straight into the main window and the global intake queue to open them and raise the window. That ties the hand-over to one global window and queue, so it cannot be exercised against a particular window in tests, and the lock claimed early in startup is not visibly the same one the window later serves under. The lock and the server should be owned objects, and the server should report arrivals to whoever owns it instead of acting on the window itself.

Today the file holds nLockFd and pServer as file-scope state. ClaimWindowLock returns Owner at once when nLockFd is already set, otherwise opens the lock file beside the socket and tries a non-blocking flock; ReleaseWindowLock closes it. StartInstanceServer claims the lock, removes any stale socket, and creates a parentless QLocalServer, while Serve, once a message is whole and the one-byte answer is sent, turns the paths into a QList<QByteArray>, calls OpenDocumentPaths and then ShowWindow, which pokes wndMain directly. So this file depends on the intake and shell headers and on there being exactly one global window.

The need comes from the rest of the application moving away from globals: the tests now read the queue through window->Queue() rather than g_requests, and the startup code builds a window explicitly. A server that calls a global OpenDocumentPaths cannot feed a specific window. I want the lock to be a small class owning its descriptor (fd_) with Claim and Release, and the server to be a QObject with Start and Stop that emits filesArrived with the paths and showRequested, leaving the window to connect those to its own intake and raise logic. ShowWindow and the intake and shell includes go away from here, and so does the QMainWindow include.

I could instead pass a window pointer or a callback into Serve, but signals keep this file unaware of what a window is, and Serve becoming a member lets the readyRead lambda capture this to emit. Since the emit happens in the same thread, a direct connection should still run the queuing synchronously, so the promise in the comment, that paths are queued at once, before intake has looked at them, still holds as long as the window does not connect with a queued connection; that is worth checking where it is wired. The answer is still sent before anything is emitted, so a sender that gave up is never credited with files.

The lock must be shared: main claims it before the QApplication exists to decide whether to hand over, and HandOverToOpenWindow re-claims while waiting for a starting or departing window. So HandOverToOpenWindow takes the lock by reference, main creates one and puts its address in options.lock, and the server probably keeps a reference to that same object as lock_, so Start's claim returns Owner immediately when main already holds it. Start now returns bool rather than a Status; on a failed listen it deletes the server, nulls it and releases the lock as before. Parenting the QLocalServer to this means it dies with the server object, and connecting newConnection with this as context keeps the lambda from outliving it. Stop still closes (which removes the socket file), deletes, and releases, and Release still leaves the lock file in place for the reason its comment gives.

Elsewhere, the header must declare the two classes and the new HandOverToOpenWindow signature, main must pass the lock to HandOver, and whatever builds the window must own the server, start it, and connect its signals. The tests drop their own QueuedPaths over g_requests and go through the window, and RuntimeFolder now restores XDG_RUNTIME_DIR so one test's folder does not leak into the next.

A test should pin down that while the window runs, the lock file sits beside the socket as a regular file with mode 0600 and is held, that a stale socket left behind is taken over, and that files from later starts, including a Latin-1 name, arrive in the running window's own queue, through the signals rather than a global.